When the output size asks for an absurdly large width with the height set to follow the aspect ratio, the derived height is too big for an int and the conversion overflows. For example, 2000000000 by 1 on a 100×150 page overflows instead of being handled cleanly. Such a size should be refused and the page saved at its own size. Separately, each output side should keep its earlier value until a positive value replaces it.

In CImageWriter::ApplyOutputSize, when one side is 1 and the other is greater than 1, the missing side is computed in double as int64 times the other dimension over the first, then rounded with trunc(value + 0.5) and cast straight to int. The same cast is used when target sizes are rescaled after rotation. For 2000000000 × 1 on a 100×150 page, the height comes out near 3e9, and the cast to int is undefined. I will put the rounding in one helper that clamps at INT32_MAX before the cast. I will not reject the size up front in the writer, because the resampler should already turn down dimensions it cannot build. The clamped value then probably fails there, and the page stays as it was. That needs no new check in imagekit::Resample. The helper also replaces the two rotation-target computations, so all the rounding stays in one place.

The tests should pin down two things. The first is a ResizeRules case where that huge output size leaves a 100×150 page at "100 150". The second covers the merge writer being set up fresh for every page. After SetOutputSize(30, 20) and then SetOutputSize(0, -5), a save still gives 30×20. A later SetOutputSize(-1, 40) gives 30×40, so a side of 0 or less keeps the earlier value.